Every raw axis sample the HID thread records also updates that element's raw tracker right away. This means adding to its history and sometimes trimming it, all while the capture lock is held. This work sits on the hot input path, even though the tracker's figures are only needed when someone reads them (raw trackers, live raw figures, range reset, memory size). I want recording a raw sample to cost no more than appending it to the raw log. The tracker's contents, range and live figures must come out exactly as before, with no samples lost.

Right now `writeRaw` creates the tracker on first use. Then, for every sample, it calls `add`, trims the tracker with `forgetOldest` once `times().size()` goes over `limits_.rawHistory`, and only then appends a `RawEntry` to `e.raw`. The raw log already holds the same values and times, so the tracker work just repeats what the log keeps. It runs on the HID thread for each sample. The readers (`rawTrackers`, `rawLive`, `resetRawRange`, `memoryBytes`) are the only consumers of the tracker, so the work can wait until one of them runs.

My plan is to use the raw log as the queue. Each element keeps a running count, `rawTaken`, of how many appended entries the tracker has already absorbed. A `takeRaw` helper feeds entries from that count up to `appended()` into the tracker, using the same add-and-trim rule `writeRaw` uses today. Every reader calls it before touching the tracker. Because some readers are const, the tracker and the count need to be mutable, and both stay under the lock. I considered a separate pending queue, and I considered copying the log in each reader. Both add storage or duplicate data the log already holds, so I am not doing either.

The risk is that the log drops entries before they are taken. That happens on a trim past `limits.most` or on the span cutoff. So `writeRaw` will pass a callback to the log's append, and the log will run it before either kind of drop. In that callback we call `takeRaw`. To be safe, `takeRaw` also starts from `max(rawTaken, first)`, where `first` is the running number of the oldest entry still kept, and it indexes with `at(n - first)`. I need to confirm that `appended()` and `at()` on the log behave the way this assumes. A second point is `counts`: it changes `limits_` when the byte budget is crossed. Entries recorded earlier should be trimmed under the limits that were in force when they arrived, which is the same reason `flushStamps` runs first there. So `counts` will take all pending raw first. When `firstRaw` calls `counts`, the new element has no tracker yet, so `takeRaw` just returns for it. Its `rawTaken` of zero then lines up with the first entry appended afterwards.

`resetRawRange` must take pending entries before resetting. Otherwise samples from before the reset would be folded in later and widen the fresh range. `memoryBytes` should take before measuring tracker capacity, so the figure reflects the tracker's real size.

Tests should check the following. After many samples with no reads in between, `rawTrackers` matches what per-sample updating produced, including the `rawHistory` trim. A run long enough to make the log trim or pass its span, with no read, still leaves every sample in the tracker. `resetRawRange` after unread samples gives a range that excludes them. A budget change through `counts` trims earlier samples under the old `rawHistory`.